The two validation errors in the agent reassignment (no origin or destination agent chosen, and origin equal to destination) are hardcoded Spanish strings. They should come from the application's translatable message catalog, like other service errors, so users of other languages see them in their language.

Today TServicioAgente::Reasignar throws EUtilError with literal Spanish text when origen or destino is null, and again when both resolve to the same int. Nothing passes those texts through the translation layer, so they always appear in Spanish. Other services (banco, IBAN, cliente, actualización) are moving their messages to keyed lookups through TraduceMensaje and TraduceMensajeFmt. I'll do the same here with two new keys, RSE_AGENTES_SIN_ELEGIR and RSE_AGENTES_IGUALES. Neither message has parameters, so plain TraduceMensaje is enough and the Fmt variant isn't needed.

The checks themselves, their order and the exception type stay as they are. Only the text source changes. Some sibling files gain an include of core/TIdioma.h. I still need to check whether this file already reaches TraduceMensaje, and add the include if it doesn't. Both keys also need entries in the message catalog, with the existing Spanish wording kept as the Spanish text. A test should confirm that null and equal agents still throw EUtilError, and that the message equals what TraduceMensaje returns for each key.